Only the main panel has a window today. The radio has seven front-panel styles, but choosing style 3 at start-up, or switching to any style other than 1, leaves the user looking at the main panel because no window exists for styles 2 to 7. Each style that is already laid out should get its own window, built to its designed size, captions and accessible control names. That window should be shown, hidden and placed as the controller says, and redrawn whenever the main panel is. Style 5 is not laid out yet, so it stays without a window for now.

At present RadioWindows holds only one panel window, main_panel_, a TMainFrmRadio. The controller already keeps a surface for every style through controller_.panels().Style(n), and the layouts for the styles come from StyleLayout in core/panels/style_layout.h. The dispatcher's after-event hook calls main_panel_.Render(), and so does ReadSettingsFiles, so any surface other than the main one is never drawn. To fix this I need one PanelWindow per laid-out style from 2 to kPanelCount. Each one takes StyleLayout(style), that style's surface, and the controller's menu and events. All of them have to be redrawn at the same points where the main panel is redrawn today.

I'll keep the windows in a fixed array of kPanelCount - 1 unique_ptrs, indexed by style - 2, and fill it from a helper in an anonymous namespace. That lets it be initialised in the member-init list straight after main_panel_, so the panels are created in the order 2 to 7, after the main panel and before the forms. I'll check that this order matches the member order in the header, since the forms are declared after the array. A style for which StyleIsLaidOut is false, which today is 5, keeps a null slot instead of getting a stub window. The accessor style_panel(int) returns null outside the range 2 to kPanelCount as well as for an empty slot, so callers and tests have a single "no window" answer. A private RenderPanels draws the main panel and then every non-null style panel. It replaces both direct Render calls, so the after-event path and the settings path cannot drift apart.

Tests should pin these down. style_panel(5) is null. Each existing window has title "S<n>", its designed client size, starts hidden, has no unnamed controls, and has the expected minimise control and preset captions. A click on a control reaches its handler. The controller tests should now expect a start-up style of "Style 3" to check Style3 instead of leaving the main panel up.